A mission file can give a start time that isn't a time of day, such as more hours than a day holds or a negative value. A restored save can also carry a time of day too large for whole seconds in an int. The clock's readers take whole seconds within a day and need in-range values. The fuzz harness should report both cases as findings.

Today the mission fuzzer only calls mission_parse_start_time on the start-time line and throws the result away. It can't notice when the parse returns something outside a day. In the other file, the parser now folds hours, minutes and seconds into one day with fmod and shifts negative results up. So the harness should hold it to that: the result must be at least 0 and below SECONDS_PER_DAY. I write the check as a negated conjunction so a NaN also counts as a finding. I restructure the loop to skip non-start lines with continue, which keeps the check readable.

For saves, world_tables_in_range now rejects a time_of_day that is not below 2^31 or is negative. The fuzz_save harness should check straight after te_restore_all, before te_frame overwrites the value, that a restored time_of_day lies in that range. I repeat the literal here rather than reach for the restore file's internal constant, since that constant sits in an anonymous namespace.